The character-set type and the lookup that turns a locale codeset name into a character set both live in the table export module. Code that only needs to know the user's character set must pull in CSV row joining to get it. The character-set concerns should stand on their own, with export simply using them.

Right now the export header declares `enum class Charset { Utf8, Latin1, Ascii }` next to `JoinedRow` and `EncodeForCharset`. It also declares `CharsetFromCodeset`, which normalises a name by dropping '-', '_', '.', ':' and blanks and upper-casing it. It maps "UTF8" to Utf8 and a fixed set of Latin-1 aliases to Latin1, and gives Ascii for anything else. Only `EncodeForCharset` is really about export; the enum and the lookup are about the platform's locale. I am moving the enum into its own header under platform, which the export header includes, because `EncodeForCharset` still takes a `Charset`. The codeset lookup belongs with the type, so it leaves this module too.

Its test has to leave with it. The export tests keep only the encoding cases. Wherever the lookup ends up, a test should still pin down the exact mapping. "UTF-8" and "utf8" give Utf8. "ISO-8859-1", "ISO8859-1", "iso_8859-1:1987" and "LATIN1" give Latin1. "ISO-8859-15", "EUC-JP", "UTF-16", "ANSI_X3.4-1968" and the empty string fall back to Ascii. I still need to check every caller of `CharsetFromCodeset` and update its includes. I also need to see whether the export source still needs `<algorithm>` once `std::find` is gone.